Several database-backed test files for the product dictionaries no longer match the project's formatter style. The mismatch is in how long SQL string arguments to W.Sql->Exec and long expected-string arguments to EXPECT_EQ are wrapped. In this file, the insert into Towar in the fixture, the same insert in one test, the trigger function body, and two EXPECT_EQ comparisons of update text and message-box text are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought to the formatter's layout with no change in behaviour.

Right now the RabatyNaKasach fixture and some of its tests pass multi-part string literals as the first argument and keep the first piece on the same line as the opening parenthesis. The continuation pieces are aligned under it. Some lines end up long. That is true of the fixture constructor's insert into Towar over generate_series(1001, 1010), and of the second insert over generate_series(1011, 1300) in AboveTheIdListOnlyTheSelectedProductsChange. The create function nie_1003 text in AFailedChangeIsReportedAsNothingChanged has the same layout. So do two EXPECT_EQ calls whose expected strings are split into two literals.

The cause is only layout. The formatter's preferred break for these calls is different: when the arguments do not fit, it breaks right after the opening parenthesis and indents the literal pieces by four from the statement. For EXPECT_EQ it puts the second argument on its own line, aligned with the first. That is the formatter's layout, so the files in the repository should be in that shape. The sibling test files get the same treatment. I'll apply it consistently here instead of hand-tuning a different wrapping.

I'll take the formatter's output rather than join the literals or shorten the SQL. Merging or rewording a string risks changing the exact bytes the tests compare against. That matters most for the expected update text, with its \r\n separators and getdate() calls, and for the message-box text "Operacja została przerwana !\r\n" followed by "\r\nZmieniono dodatkowy rabat na \"5,00 %\" dla tylu towarów: 0.\r\n". Adjacent literals concatenate at compile time, so only the whitespace between them moves and the strings stay byte-identical.

The edge case to watch is the split points themselves. Each piece must keep its trailing space, for example after "select g, 'T' || g " and after "as $$ begin ". Otherwise the SQL words would run together. I keep every literal exactly as it is and only re-indent, so the queries sent to the server are unchanged. The same holds for the trigger creation line, which already fits and stays on one line. The Zaznaczone loops and the Okno callbacks also keep their current form.

Other test files need the same formatting pass. Those are the batch-change tests for kitchen printers and profiles, the gastronomy template reader, and the set editor. In the template reader the include of Uhlvlswg.h moves up as the main header, per the include-ordering rule. In the batch-change tests a lambda parameter continuation line also shifts by one column. None of these touch production code.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They must still pass with the same expected strings: the exact update statement for TowId 1004, the Rezerwa2 value "0.0;0.05;0.0;0.0", and the zero-products message after the trigger refuses 1003. Running the formatter again afterwards should leave the file untouched.